The source no longer matches the project's formatting rules. Trailing comments sit three spaces after code instead of two. Long declarations and expressions are hand-wrapped at a narrow width where the configured line length would fit them on one line, and empty braces are written without an inner space. Bring these files in line with the formatter so diffs stay clean and format checks pass, without changing behaviour.

In take_stream_info, the comment after the cast of si.total_samples to uint32_t is padded with three spaces. The ternary for length_sec, which yields 0.0f when sample_rate is not positive, is split across three lines. The flac_metadata_hdl signature is wrapped even though it fits within the configured width. None of this is wrong in logic, but a formatter pass would rewrite it. That churn would then mix into every real change. I want the layout to match exactly what the formatter produces, rather than hand-picking a style that the tool would undo.

The same treatment applies across the project. That covers the handler declarations in the header, flac_write_hdl, the file callbacks, the WAV capture code and the corpus test, including the empty-brace spacing and operator-first line breaks. Each edit has to be pure whitespace. The 0.0f fallback for a zero rate and the 32-bit truncation of total_samples must stay untouched. The check is that everything builds and the existing tests, including the corpus playback test, pass as before, and that a format check reports no differences.